When a result file is refused because it is not text (it holds a NUL byte), the error dialog still says "not a text file" in English. The rest of the program speaks Indonesian, so this refusal, and other line-file and file-write errors, should read in Indonesian too.

Today, when a result file that holds a NUL byte is chosen, the dialog says "not a text file" in English. The test AFileHoldingANulByteIsRefusedBeforeAnythingIsSent checks for that English phrase. It also checks that nothing is imported into t_spc_bni_import and that the memo stays hidden. The wording comes from the line-file reader's refusal reason, so the fix belongs there and not in the dialog. The reader's other reasons are still English as well: the 16 MB size cap, the 500000-line cap, UTF-16, the NUL byte, and a file that cannot be opened. So does the photo writer's "Cannot create file". Meanwhile the cause it appends, such as "file melebihi ukuran terbesar yang diizinkan", is already Indonesian.

I'm translating the reasons at their source. Patching each caller would leave the rest of the program mixed. For the photo writer, I'm also moving the "cannot write" sentence into one shared helper, fileNotWrittenText, so every writer words it the same way.

This test only needs its substring changed to "bukan file teks". The count-of-zero check and the hidden-memo check stay as they are, since the behaviour doesn't change, only the wording. The line-file tests need their expected strings updated to the new Indonesian text. So does the photo test.